The web preview thread test and the message box retrying test each repeat the same block by hand. The block lowers the descriptor limit, starts something, steps the stepped clock a second at a time, and restores the limit. The copies can drift apart. Tests that check behaviour while descriptors run out should share one helper that does this and keeps the same exit codes.

Today the WebPreviewThread test does the setup inline. It reads RLIMIT_NOFILE, finds the lowest free descriptor by dup and close of stdout, and sets the soft limit to that. It exits 2 if that fails or startWebPreviewThread is nonzero. It then loops six times (second 0 through 5), waiting for one clock sleeper (else exit 3), restoring the limit on the last pass, and stepping one second. The MsgBoxRetrying test has the same loop with 3. I move this into a shared zeltest helper that takes a second count and a start callback returning bool, so the exit codes 2 and 3 stay the same.

Here the callback only needs startWebPreviewThread() == 0. Start must run after the limit is lowered, which is why it is a callback and not called before the helper. The helper returns after the last step, so the follow-up wait for checkMsgBoxReady and its exit 4 still stay in this test. The test's expectations and its message about exit codes stay unchanged.